When a card is inserted, a failure of PC/SC itself is treated the same as a card that genuinely cannot be used. Examples are a reader state that cannot be read, a connection the service refuses, or an exchange that brings no answer back. The token layer then looks at that card only once per reader change, so a brief transport hiccup while a card comes in can leave a good card undetected. The token layer needs to be able to tell these transient PC/SC failures apart from the card's own refusals, so it can look again a moment later.

Today Terminal_PCSC::Connect returns SCARD_E_INVALID_PARAMETER when SCardGetStatusChangeA fails. It also returns an error, leaving card at 0, when SCardConnectA (or ConnectPoweringUp) does not succeed. Transmit tries SCardReconnect after a failed exchange. In all these places the caller only gets an error code. The refusals the reader state explains (exclusive, empty, mute) come out as errors too, so the layer above cannot tell a card that is truly unusable from one that PC/SC momentarily failed to reach. I'll record, per terminal, that a PC/SC-level fault happened, and expose it through a read-only accessor in the header. Overloading the return codes would break callers that already branch on them. The flag is set in three places: when the status read fails, when the connect ultimately fails, and when Transmit's exchange returns anything but SCARD_S_SUCCESS. That last one is set before the reconnect attempt, because the exchange itself already failed.

Edge cases need care. The early return for exclusive, empty or mute states must not set the flag. Status words coming back from the card are answers, not transport faults. The flag only ever goes from false to true for the terminal's lifetime, which matches "since it was made". The detection code in the token layer still needs a look to consume it and schedule a retry. Tests should pin down that exclusive, mute and unreadable cards are still looked at once per reader change, while a card PC/SC failed to reach is looked at again.